The overlay channel can be started, told its destination rectangle and asked to update. When it updates, it paints the key colour into the window and watches that window. But the emulated screen never shows any video. Wherever the overlay should be, the display stays solid key colour, so nobody can see whether the capture path works.

The screen should show the captured picture on every pixel that is key colour, lies inside the overlay rectangle and is not covered by another window. Key colour anywhere else stays as it is. The video should follow the configured source rectangle and disappear when streaming stops.

It should also be possible to save the screen as a PNG to inspect it.

Today the overlay channel handles DVM_DST_RECT, DVM_SRC_RECT and the update message. An update fills the target window with the key colour (magenta in the tests) and registers a window watch. An update sent on another channel is refused, and no watch is added. An off-screen block of video memory backs the capture unit. Nothing combines that block with the visible screen. The display therefore never shows a picture, and the existing tests only confirm the fill and the bookkeeping. The missing piece is the overlay engine itself.

I will not copy video pixels into the framebuffer. I want composition to happen when the screen is read, through a composed view that is separate from the raw screen contents. This keeps the framebuffer holding exactly what GDI drew, so the key test stays honest. Turning the overlay off is then trivial: after DVM_STREAM_FINI, the composed screen must equal the plain screen byte for byte. The overlay state also needs to be queryable: whether it is on, its destination, the block offset and the picture width. With that, a test can work out independently which picture pixel belongs at each screen position.

The key condition has three parts, and each one matters. The pixel has to be key colour, it has to lie inside the overlay destination, and it must not be hidden. I check the rectangle by drawing a magenta square well outside it, at 400,300, and expecting it to stay magenta. I check occlusion by putting a second window over the lower right quarter of the overlay window. That window covers x ≥ 180 and y ≥ 160 within the 100..260 by 100..220 area, so those pixels must show the screen, not video. The number of video pixels should come out as 160·120 minus 80·60.

Mapping from screen to picture scales the destination onto the source rectangle using integer arithmetic. I test two cases. An empty source means the whole 320×240 picture. A source of 160,120 to 320,240 selects the lower right quarter, which is a 160×120 region drawn into a 160×120 destination. The picture is stored as RGB565. The expected colour expands each channel by copying its high bits into the low bits, and the engine probably has to do the same expansion to match exactly.

The test pattern moves over time, so the kernel's clock must be held in manual mode while I compare pixels. Otherwise the picture could change between my reading the composed screen and reading video memory. I also check that two pixels in the same row differ. A flat fill that happened to match could otherwise pass.

The PNG export is mostly for people debugging. A light test is enough: write to a temp file named with the pid, read it back, and check the eight-byte signature. Then check the IHDR width and height as big-endian words at offsets 16 and 20, expecting 640 and 480. The test file needs unistd.h for getpid, plus filesystem, fstream and iterator. The platform side still needs a look to add the composed view, the overlay query, video-memory reads and the PNG writer.